The export window for the internet file refuses to write over the ledger itself, but two other targets still get through. One is the ledger's companion files: its log (-wal), its journal (-journal) and its index (-shm). They may be typed in another letter case or reached through a link. Writing over them destroys the ledger once the last desk closes it. The other is a name that is not an ordinary file, such as a named pipe, which is never read to its end. Both should be refused with a stop message. Nothing should be written, and focus should return to the file name so the user can pick another.

Today the export start refuses the ledger by its own name, in another letter case, through a link or through the save dialog, and it refuses another database file. Each refusal is a stop message and leaves nothing touched. The check compares the chosen target against the ledger file only. A name like "test.mdb-wal", or a link named "StoriaGettoni" that points at the ledger's -shm file, passes as an ordinary new file. The check also never looks at what kind of thing already sits at that name. If it is a FIFO, the export opens it and writes, and that write never completes because nobody reads the other end.

I want both refusals to sit alongside the existing one rather than in a separate place after the file is opened. The side-file check extends the ledger-name comparison. It has to treat the names ending in -wal, -journal and -shm as the ledger, with the same case folding and link resolution the plain name already gets. The link case needs care. The ledger's -shm file may not exist when the check runs, so resolving a dangling link to a canonical path probably yields nothing. I should compare the link's target, not only its canonical form. The type check must run before anything opens the target, because opening a FIFO for writing can itself block. It answers with message 573, carrying the typed name, as a stop. The backup and new-ledger paths are getting the same two refusals (572/573 for backup, 802/573 for creating a ledger). That suggests a shared helper, and its placement still needs a look.

In the database-target test I add three rows to the existing data table, which runs in Italian and checks the same refusal text as the other rows. The rows are the log by plain name, the journal in capitals, and the index reached through a link. The last one needs a new "link-shm" way of making the target, beside "link" and "copy". That test already checks that the ledger's bytes are unchanged.

The new irregular-target test creates a FIFO at the target name, types it into txtNomeFile and presses cmdAvvia. It expects exactly one message: text 573 with the name, with the Stop icon. It also expects focus back on the name field, and the FIFO still there and still not a regular file. Last, it checks that no hidden file is left in the folder, so a refused export must not leave behind a temporary or partial file.